When entities are erased and the drawing is saved, the file still names them. Reactor lists, a hatch's boundary source objects, group members, dictionary entries, draw-order pairs and dimension associations keep pointing at handles that no longer exist, so readers and audits see broken references. A group member that was replaced, such as a line turned into a polyline, should point at its replacement instead. Two smaller faults go with this. A later-form file read without a HEADER section is saved with no header, so readers take it for R12. A true colour placed after a subclass marker can come out twice.

Today an erased entity is simply skipped. `checkAndPlan` only raises `top` for it, and `orphanRoots_` holds the extension dictionaries erased entities owned. `writeObjects` drops those dictionaries and whatever they own, found by the owner 330 outside application groups, and writes every other object's bytes whole. `writeEntity` writes an unmodified entity with `out_.asRead(src)`. So any reference to an erased entity that sits inside a kept entity or a kept object goes out unchanged. That covers a reactor in `{ACAD_REACTORS`, a hatch's source boundary 330, a GROUP's 340, a dictionary's 350/360, a SORTENTSTABLE's 331 and a DIMASSOC's target.

I want to keep bytes as read wherever I can, so I won't regenerate such entities. I'll mend the tags in place. In `checkAndPlan` I collect the erased handles into a sorted `erased_`. Using the database's `replacementOf`, I also collect `replacements_` as pairs keyed by the erased handle, sorted so I can look them up with `lower_bound`. For entities, a `mendReferences` step runs only when something is erased. It tokenizes the source and drops reactor 330s that name an erased handle. For a HATCH, outside application groups and after the owner 330, it drops the source 330s and lowers the count of the current path's 97. If any source went, it writes 71 as 0, because the hatch is no longer associative. Extended data from 1000 upward is left as it is. If nothing was dropped it returns false and the usual path runs. Otherwise an unmodified entity gets the mended bytes raw, and a modified one goes through `generateEntity` with the mended bytes as its source. The buffer lives in a member so it is reused from one entity to the next.

In the objects section, tags must be kept or skipped one at a time, so `Obj` becomes a range of tag indices instead of a byte view. `dropped` now starts with the erased handles as well as the orphan roots. The loop that runs until nothing grows also drops objects that only make sense with their target: DIMASSOC and any type starting with ACDBASSOC, when a non-330 handle in them names something left out. Each kept object is then scanned. The owner 330, code 5 and code 105 are never taken as references. Any other handle-typed tag that names something left out is skipped, except a GROUP 340 whose erased entity has a replacement; that one is rewritten with the replacement's handle. A dictionary's 3 goes with its 350/360, and a SORTENTSTABLE's 331 goes with the 5 that follows it. An object with no such tag is written as its original byte span, so a save with nothing erased and no orphans stays byte-for-byte the same.

The header is a separate fault. When a document of a later form has no HEADER section, readers read the file as R12. In that case `run` writes a small header holding `$ACADVER` from `doc_->acadver` and `$HANDSEED`. `writeNewHeader` already has `$HANDSEED`. The reader change that notices subclass markers probably decides the form; that still needs a look.

True colour: the reader now takes a 420/430 after a subclass marker as the entity's own, unless the subclass owns the code. So `generateEntity` must not write it again from the kept extras. I mark 420 as written, and 430 only when the colour is not by colour. The raw-groups branch skips the same codes unless `subclassOwnsCode` says otherwise.

Tests should cover several cases. First, a hatch whose boundary object was erased: check the 97 count, that 71 becomes 0, and that no 330 names the erased handle. Then a reactor removed from an unmodified entity, and a group whose line became a polyline now naming the polyline. Next, a dictionary entry and a draw-order pair removed as pairs, and a DIMASSOC dropped whole. A save with nothing erased should be unchanged. A header-less later-form file should come back with `$ACADVER`, and a stray 420 should appear only once.